The message `refuse_link` gives when a chosen data folder item is a symbolic link has its French source text split across string literals in an odd way: one piece holds only "puis " and the line breaks fall unevenly. The text users read must stay exactly the same, but the literals should wrap cleanly so the source is easier to read and maintain.

Right now `refuse_link` throws `DataFolderNotThisAccounts` with a message built from the echoed path plus adjacent string literals. Those literals are wrapped badly. One breaks just after "Kerbelle continue ", the next after "il mène, ", and then a lone "puis " gets its own line before "choisissez de nouveau ce dossier." It looks like a formatter wrapped it once and nobody evened it out. The compiler joins adjacent literals, so users see one sentence either way. The only risk is in the source.

I'm going to re-wrap the four literals at new word boundaries and leave the wording alone. The thing to watch is the spaces at the joins. Each piece but the last must still end with exactly one trailing space so that "Kerbelle continue", "il mène" and "mène, puis" come out joined as before. A test that compares the full exception text for a link path would catch a lost or doubled space. Nothing else needs to change.